Playing a recording whose text needs shaping (laid out with fallback fonts) at an enormous device size crashes the player inside the glyph cache. Such damaged or odd recordings must draw without crashing, like the simple text path already does. The pages the fuzzer has kept, including this finding, should also be played by the ordinary test suite.

Draw already guards the glyph cache. It computes the device size and stretch of the glyphs from the combined transform and the pixel size. Text larger than 20000 in either direction is skipped. Anything up to 256 and not stretched beyond twice the smaller axis plus two goes through the cache, and the rest is filled as outlines. DrawShaped has no such guard. It calls layout.draw after translating and scaling by the stretch, so a recording that maps its units to thousands of pixels lets the fallback fonts' glyphs reach the cache at sizes it cannot render. I am pulling the size test out of Draw into a shared GlyphDrawingFor that returns Cached, Outlines or None. Draw and DrawShaped both use it. In DrawShaped I measure after the stretch is applied, because the fallback glyphs are cached at the stretched size. For the outline case I walk the layout's glyph runs, collect each glyph's path at its position plus the draw offset, and fill them with the pen colour. Rewriting the layout's own drawing code is not an option.

For the test, I add a case that reads every file in the fuzz/canvas/corpus directory under the source tree. It plays each page at 96 by 72 and calls TQREmfPlayer::Texts on it. It first checks that huge_shaped_text.emf is present, so the reproducer cannot silently go missing. The test also needs QUORIN_SOURCE_DIR defined for this target, which I still have to check in the build files.